Looking up and storing remembered "name=value" pairs, such as parameter values, builds a throwaway "name=" string on every call. Along with other string-heavy script handling, this should stop making needless copies. Matching and stored results must stay exactly as they are now.

Today both RememberedValue and SetRememberedValue build a prefix of name plus "=" and test each pair with a case-insensitive startsWith. That allocates a new string on every call just to compare against it, and SetRememberedValue then reuses the prefix to build the new entry. I want one small helper that both functions share. It checks that the pair is longer than the name, that the character right after the name is "=", and that the leading part, viewed through a QStringView, compares equal to the name ignoring case. A name-length slice of the pair needs no allocation. The value is then read from name.size() + 1, and a new entry is still built as name, "=", value, so the name keeps the caller's spelling.

The edge cases must behave as before. "name=" gives an empty value. A bare "name" with no "=" never matches. "namex=1" must not match "name". An empty name matches a pair that starts with "=", just as the old "=" prefix did. Tests should pin down lookup that ignores case, the non-matches above, replacing an existing entry in place, and appending when the name is absent.